Scripts can now build tabbed panes, menu items and popup menus, but nothing shows that real input routed through the event dispatcher reaches a script's listeners on them. I want the suite to prove that a press on a tab selects it, tells the script's change listener, and shows that tab's page. A script-built popup over a native panel must arm its item on hover, fire the item's action on release and close. Menu key and drag events carrying the open menu's path must reach the script's menu listeners. Without this, breakage in these bindings goes unnoticed.

The existing ScriptDispatch fixture already drives a scroll bar through the dispatcher with click() and a script-side place() helper. A tabbed pane fits that fixture unchanged. The script adds two Label pages titled 'One' and 'Two', releasing each after adding, and registers a ChangeListener that records getSelectedIndex(). It stores getBoundsAt(1) so I can click the middle of the second tab. Before the click I check the count, the initial selection and the first title, which are 2, 0 and 'One'. After it the listener should have heard [1], and castToLabel(getSelectedComponent()) should read 'two'. Component 1 should be visible and component 0 hidden. The listener is removed at the end so no Python object outlives the test.

Popup menus do not fit that fixture. A popup needs a root pane to show in, and it has to be laid out and measured, so I give it its own fixture, ScriptMenuDispatch. It uses a ProbePanel root with a NullGraphics attached and fixed bounds. I bind the panel and the root pane's content pane into the script namespace with bind_script_global, under the type names _p_ui__NativePanel and _p_ui__Container. The content pane gets a null layout and a Label invoker at known bounds. The script then builds a PopupMenu, adds an 'Open' item with action command 'open', and attaches an action listener, a MenuKeyListener and a MenuDragMouseListener. All three append tuples to one shared heard list.

Teardown matters. The popup stays registered with the menu selection manager, so I clear the selected path first and then remove the three listeners. Then I release the popup and delete the script's globals, so the script drops its references to the root, content, invoker, popup and item. The panel itself is freed when the fixture is destroyed.

The release test shows the popup, then runs validateInvalidComponents. Without that the item has no size and itemMiddle() would be wrong. itemMiddle() adds the item's offset to the popup's position to get root coordinates. A move with no buttons should arm the item while the popup stays visible. A press and release with button 1, through the mouse() helper, should then give exactly one ('action', 'open') and leave the popup hidden. The point is that only the release acts, once.

The key and drag test calls the item's processKeyEvent and processMenuDragMouseEvent directly, using the manager's selected path. It does not go through the dispatcher, because I want to pin the translation into menu events rather than routing. Pressed and released use a null character and typed uses 'a', all with key code 7, and the typed record also checks that getPath() is not None. For the drag events I pass each event's type id as its x coordinate, so every record shows which event produced it. The expected list is fixed: pressed, typed, released, then entered 15, dragged 14, drag released 19 and exited 16. This also checks that each type reaches the right listener method.

Other pieces have to move with this. The script module needs castToMenuItem, castToPopupMenu and castToTabbedPane, and castToLabel must keep working, so the cast test covers the three new classes. The KeyEvent proxy holds both an instance getKeyChar and a static one that takes a key code and modifiers. Its check expects 'x' from an event, 'A' with shift and 'a' without, which pins that a single binding row serves both.